The two copy-on-write test suites, one for the stable graph and one for the schema store, each carry their own copy of the same failed-allocation sweep: force a failure at every allocation of a write made through a fresh copy, then check both sides. The copies can drift apart. I want the sweep to live in one place that both suites use, with the same checks and per-suite thresholds as today.

Today `AFailedCopyLeavesBothGraphsIntact` and `AFailedWriteThroughACopyLeavesBothStoresWhole` run nearly the same loop. They describe the base value once. For each write they apply it to a lone value to get the expected result. Then, for n counting up from zero, they copy the base, call `util::fail_allocations_after(n)`, apply the write to the copy and catch `std::bad_alloc`. Calling `fail_allocations_after(-1)` resets the failure and reports whether it fired, and the loop stops once it has not. Each pass expects the original unchanged and the copy either unchanged or equal to the expected result, and counts the throws. The two loops differ only in the graph type (`G` or `DirGraph`), the factory (`base_graph` or `base_store`), and the store test's skip of "property of each", which stops half-way by design.

I'll write one templated helper in a shared test header. It takes the writes, a factory, `describe` and an optional write name to leave out, and returns the failure count. Each test keeps its own `EXPECT_GT` bound, 10 for the graph and 20 for the store, and the store test keeps its own comment on why a write is skipped. The trace per write and the index n in failure messages should survive, so a failing allocation can still be found. Separately, `Column::make_dense` now moves the sized arrays into place before it fills in the sparse values through `mark` and `store`. The store sweep probably exercises that path, so I'll check that it still passes there.